The post-dated cheque entry form still builds and wires its buttons by hand. It makes SAVE and CANCEL itself, connects CANCEL to unload on its own, and passes a separate list of which buttons sit in the row. The other document forms are moving to the shared document-form frame, and this one should match them. Its buttons should keep their size, colours and spacing, with the outer buttons 8 twips in. SAVE should still check the entry before it saves.

Right now the constructor makes SAVE and CANCEL with makeButton. It passes finishLayout two lists, the focus order and the buttons to place. It hooks SAVE through wireCheckedButton with ValidateChequeEntry as the check and SaveCheque as the action, and it connects CANCEL to unload by hand. The shared DocumentForm now offers addButton, which sizes and colours the button inside frButton, and addCancelButton, which already connects clicked to unload. So the manual connect goes away. finishLayout takes the buttons in row order plus an inset, and I pass 8 twips so the outer buttons sit where they did. I'll keep a comment saying so. SAVE goes through declareReportingAction. I choose that over the plain declareAction that the modify form uses for DELETE, because SAVE has a check. The name suggests the check's message is reported once when focus arrives and again on click, probably the same one-message behaviour guardButton describes, but I still need to confirm what "reporting" means there.

runGuarded seems to now live in the forms namespace rather than as a member, so I qualify the three calls around NextChequeNo. That covers the constructor, the unique-violation retry in SaveCheque, and the call after a successful save. The modify form gets the same treatment. A test should check three things. CANCEL unloads exactly once and is not connected twice. SAVE with an invalid entry stores nothing. The row places SAVE, add-party and CANCEL with the 8-twip inset.